The sales and purchase report forms each repeat the same plumbing: hooking up their query and print buttons, ignoring clicks on summary rows with a blank key and greying out printing, filling combo boxes the first time the form opens, running the goods search when Enter is pressed in the goods box, and exporting a grid to Excel. The copies are drifting apart and every new report has to repeat them. I want that shared behaviour defined once for all reports, so each form only states what differs, with no visible change for users.

Right now `Tfmsp` does all of this by hand. Its constructor installs itself as an event filter on `Edit1` and connects `BitBtn1`, `BitBtn2` and `BitBtn3` to `BitBtn1Click`, `BitBtn2Click` and `BitBtn3Click`. `showEvent` calls the base, checks and sets `mFilled`, then loads salesperson names into `ComboBox1`. `eventFilter` catches Return or Enter on `Edit1`, calls `goodsSearch()` and consumes the key. `summaryRowClicked(int row)` reads `F_spid`, turns printing off and returns if the value is null or blank, and otherwise turns printing on and opens the lines. `BitBtn3Click` asks for a file name and calls `ExportGridToExcel`. `Tfmcxsp`, `Tfmsky` and `TFmspjh` repeat these same blocks with small differences. `Tfmcxsp` even has its own `exportGrid`.

None of this is specific to a form. The only real differences are which button runs the query, which one prints, which summary column holds the row key, and what to do with that key. So I am moving the common parts into the report base classes. `setUpReport` will take the query button, the print button and the key column name. The base will connect the buttons to virtual `runQuery` and `printReport` methods. It will read the key itself, reject rows where the key is null or blank, update print enabling, and only then call `summaryRowClicked(int row, const QVariant &id)`. A virtual `firstShown` that the base calls once replaces each form's `mFilled` guard. The shared `exportGrid` replaces the per-form export slots. The Enter handling moves into a small reusable helper, `EnterFocus::onEnter`, that takes the line edit and a callback, so there is no more `eventFilter` override per form.

I could instead keep `summaryRowClicked(int row)` and add a shared "key is blank" helper. But then every form would still have to remember to call it and to toggle printing, which is the same duplication in a thinner form. Passing the key in means a form cannot forget the guard. `Tfmsky` still receives the row because it also reads `F_paystyle`, so I keep the row argument.

There are edge cases to keep. `TFmspjh` never toggled printing on blank rows; it just returned. I will pass it a trailing `false` to `setUpReport` so the base leaves its print button alone, though I still need to check in the base that the flag means exactly that. `Tfmsky` only checked that the cashier text was blank after trimming. A null variant gives an empty string, so a combined null-or-blank check rejects the same rows. `firstShown` must run after the base `showEvent` and only once; otherwise the combo boxes would fill up again on every reopen. The Enter helper must consume the key, as the old filter did, so the dialog's default button does not also fire.

The per-form `connect` calls for the query and print buttons have to be removed. If they stay alongside the base's connections, each click will run the query or print twice. `TFmspjh`'s lambda for `BitBtn4` becomes `printReport`. The headers need the slot declarations replaced with overrides, and `mFilled` dropped. The includes for `QKeyEvent` and `excelexport.h` go away where they are no longer used.

Tests should check several things. Clicking a row with a blank key must not open lines, and it must disable printing, except on the purchase form. Showing a form twice must fill each combo only once. Enter in `Edit1` must run the goods search exactly once and must not trigger the default button. One click on the query button must run the query once, and one click on print must preview once. Export must still write the chosen grid.